The text boxes in the Add Email Address dialog (Form3) and the Rename Folder dialog (Form7), and the grid cell editors, use QLineEdit's maxLength. That setting also cuts off a longer value the program puts in. The limit should only stop what the person types, and a longer preset value should be shown and edited whole.

Today Form3 and Form7 build Text1 as a QLineEdit and call setMaxLength(64). The grid delegate's createEditor does the same with the column's DataWidth when that is above zero. QLineEdit applies maxLength to setText as well, so a name or cell value longer than the limit gets cut when the program presets it. The project has a ui::TextBox in platform/ui/TextBox.h whose SetMaxLength limits typing only. I'll switch Text1 in both forms, and the grid editor, to that type, with the member declarations and includes to match. The grid can pass DataWidth straight through, since 0 means no limit, so the "limit > 0" guard goes away. I still need to check that TextBox treats 0 that way.

The DataWidth comment should say the limit is on typing. Tests should check MaxLength() is 64 on both forms. They should also set a 100-character text on Form7 and confirm text() comes back unchanged.